Reading the element catalogue only works if something fills it first. So the data sheet tests, the screenshot and benchmark tools, and other callers each have to remember to call the fill step by hand. Forgetting it means reading empty records. The catalogue should fill itself on first reading, so that no caller depends on start-up order.

Today catalogueRecord checks only the 1–109 range and returns whatever sits in the array, which is empty until fillElementCatalogue has run. That is why this test class has an initTestCase whose only job is to call fillElementCatalogue. The other harnesses also call it and then selectElement(26) before building a DataSheetWindow. I want a flag that catalogueRecord consults, filling the catalogue on the first reading. Once that is in place, this initTestCase can go.

The start-up path still calls fillElementCatalogue explicitly, and it also sets the flag. The splash test can no longer detect an unfilled catalogue by reading a record, because reading now fills it. So I need a way to ask whether the catalogue is filled without filling it. The splash test and the elements test should use that to pin the order. They should also check that filling still selects nothing, and that out-of-range numbers still throw. While here, I wrap an overlong QCOMPARE line.